A study save that is killed after writing the study's .study file, but before STUDIES is rewritten, leaves the two disagreeing. A freshly started program reconciles them from the .study file. A program that was already running when the save was cut does not, and when it opens the study it may take the older listed record instead. Saving the study then drops the newer conclusion. A running program should open such a study just as a start would, and its next save should keep the newer record and bring STUDIES into line.

At startup, agreeWithStudyFiles walks STUDIES and, for each listed record whose .study file is not older, reads the head of the .study file with readIndexRecord and StudyXml::readStudyFileHead. It copies patientId and protocolType over from the table, since the .study file does not keep those as the table does. If the record text differs, it takes the file's record, but only when refusalOf lets it open at the same shape, and then rewrites the table. Opening a study in a program that is already running probably goes by the listed record alone. So a save cut between the two writes leaves that program holding the older conclusion, and its next save of that record overwrites the newer one.

I want one place that builds the record a .study file stands for, and two users of it: the startup pass, and opening. That place is studyFileRecord, which does the read, the id check and the copying of patientId and protocolType. It also fills creationToken from the listed record when the file has none. recordToOpen builds on it and keeps the same rule the startup pass uses. A file record that would not open, or would read the samples at another shape, leaves the listed one. I prefer this to re-running agreeWithStudyFiles on every open, which would rewrite the whole table as a side effect. openStudy still needs a look so that it goes through recordToOpen.

The test forks a child that sets a new conclusion and arms the kill point to fire on the second replacement, which comes after the .study file and before STUDIES. It checks that the child died by SIGKILL and that only the .study file holds the new text. The running database then opens the study and must see the new conclusion. After it saves and closes, both files must carry that conclusion, and so must the listed record. A related UI test checks that a study another program re-dates between choosing its row and opening it still opens, with the new date.